When a render target can't be created (for example, a window size larger than the driver allows, or a pass failing mid-draw), the game keeps running frames with a broken target. Instead, the run should stop before the next frame, print one line to stderr naming the target, size and reason, and exit with code 1.

Right now `Game::run` loops on `frame()` until it returns false. The exit code depends only on `disconnectReported` and `screenshotFailed`. `frame()` stops only when the window should close or for its other exits. Nothing looks at whether the render targets exist. So a failed `makeTargets` at a new size, or a pass such as `smoke` failing to make its target, probably lets the game go on drawing into a missing target. The run ends with code 0 and nothing tells anyone why.

I'll have `frame()` check `targetsReady()` right after the window-close check, before any profiling or drawing. It returns false as soon as a target problem is recorded. After the loop, `run` writes `targetProblem` to stderr and returns 1 ahead of the profile report. The message is written once, at one place, rather than each pass printing its own.

The producers still need a look. `makeTargets` and each pass's `makeTarget` must fill `targetProblem` with text like "tulmo: the render target for smoke cannot be made at WxH: larger than the driver allows\n". `targetsReady()` has to notice the failure. A test should check that a too-wide size sets that text, that the next `frame()` is false even with `seconds` at 60, and that `run()` returns 1.